The FAT foreign-cluster test claims that a sector before the data area is held only when it lies inside another volume, but it never checks that. It only asserts that sector 3 is not held, and no other volume covers that region, so the claim goes unproven. The test also reads the mkfs.fat boot sector with a hand-rolled stream read and checks a long table of held and free clusters. Make the test prove the pre-data-area rule at its boundary, and make it shorter and plainer so it is easier to trust.

Today the test builds a 128-sector memory device. It copies the boot sector of a freshly made FAT12 floppy into the sectors of cluster 40 and registers several files plus another volume spanning clusters 100 to 109. Then it checks `Holds` against a local `Expected` struct listing cluster numbers and booleans. For sectors it checks `HoldsSector(kDataStart + 8)` is true and `HoldsSector(3)` is false. The comment says sectors before the data area are held only inside another volume. But the only other volume lies far into the data area, so a false for sector 3 proves nothing about that rule. An implementation that never holds any pre-data-area sector would pass just as well.

To give the comment teeth, I register a second other volume over the low sectors and check both sides of its edge. The existing call for clusters 100 to 109 passes `kDataStart + 98` and `kDataStart + 108`, and cluster 110 is expected not held. That suggests the second bound is exclusive. So `AddOtherVolume(2, 3)` should hold sector 2 and leave sector 3 free. That one pair pins the rule and the boundary together. I put this after the cluster checks and after the in-data-area sector check. That way the extra volume cannot affect the earlier assertions. The overlap check that follows uses clusters 11 to 40 and 20, well clear of sectors 2 and 3, so it should be unaffected. I'll confirm that against how `CFATForeignClusters` stores other volumes.

The cluster table reads better as two loops: one over clusters that must be held (10, 12, 14, 40, 59, 100, 109) and one over clusters that must not be (9, 15, 30, 34, 60, 99, 110). The set of clusters and their expected answers stay exactly as before. I only drop the struct and the per-row boolean, and each failure still names its cluster. The held set covers the live file's chain ends, the image start and end, and the other volume's ends. The free set covers the neighbours on each side, plus the cluster-30 file of other bytes, which must not count as an image.

For the boot sector I swap the `std::ifstream` read into a fixed 512-byte buffer for the shared `testsupport::ReadFileBytes` helper. I assert at least 512 bytes came back and then `std::copy_n` the first 512 into place. That removes the `<fstream>` and `<iterator>` includes and the `reinterpret_cast`. The `ASSERT_GE` keeps the old guarantee that a short or missing file fails the test instead of copying garbage. I still need to check that `support/FileBytes.h` declares the helper with that name and a byte-vector return.

The test keeps its name and its covered behaviour. The only new assertion is the pair around sector 2 and 3. That pair should fail if pre-data-area sectors are never held, and fail if the other volume's end is treated as inclusive.